When every data file given to `measure` fails to read and `-o` names an output file, the run still writes that file. It ends up holding only headers, or it replaces an earlier good table. In that case nothing should be written: a new file is not created, an existing one is left as it was, and the exit status shows the file failure.

Today RunMeasure starts writing at once. That is the JSON opening bracket or the header row. Each failing data file then sets status to kExitFile and its deliver callback returns early. Whatever happens, the function reaches output.Finish(), so an -o target always gets written, even when no file was measured. The test shows that a failed file still gets an error line. What is missing is a way to tell "some files failed" apart from "all of them failed".

I plan to keep an anyMeasured flag, set in deliver once a result gets past the failure check. After RunInOrder, if files is non-empty, out is non-empty and nothing was measured, I return kExitFile before Finish(). That probably leaves the target untouched, but I still need to check that the output writer only commits to disk in Finish(). A run with no files at all keeps its current behaviour, and so does stdout output. In the test, both a new target and an existing t.csv should give exit status 2 with two error lines. The new file must not exist afterwards, and t.csv must keep its old bytes.